The benchmark and test sources have drifted from the project's formatting style. Include lists are split into separate blocks and are not in sorted order. Long calls whose first argument is a multi-line SQL or printf string are wrapped inconsistently, sometimes aligned under the opening parenthesis and sometimes not. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces. No statement, query text, bound value or printed output should change.

Right now this benchmark's includes come in three blocks separated by blank lines: the Qt headers first, then the standard headers, then the project headers. Within the standard headers, `<ctime>` sits before `<cstdio>`. The project headers are not sorted either: `platform/Codes.h` comes before `engine/PlanOrder.h`, and `bench/OldPlanRenderer.h` trails at the end after the view headers. The `conn.Execute` inserts into HoldVehicles and HoldGoods, and the VIEW-1, VIEW-4 and VIEW-5 `std::printf` reports, open their string literal on the same line as the call, with the continuation lines aligned under the parenthesis. The other bench and test files in the project follow the same pattern.

What the formatter wants is one merged, alphabetically sorted include block per group. For the Qt-plus-standard group that means no blank line between them; uppercase Q sorts ahead of lowercase, so the Qt headers still lead. When a call's first argument is a string literal split over several lines, the formatter breaks right after the opening parenthesis and indents the arguments one level. That way each SQL fragment starts at the same column and the statement reads as a block. I'll simply run the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and the goal is for the tool's output to be a fixed point.

The alternative the code suggests is to keep the blank line separating Qt from standard headers by loosening the include-block setting. But the test helper already puts `<gtest/gtest.h>` in its own block. Merging it in, between `<fstream>` and `<sstream>`, is what the style asks for, and I'd rather accept one consistent rule than special-case third-party headers. The same applies to the argument wrapping: the `addContainerRow` signature now fits on one line within the column limit, so it gets joined. That is fine.

The main risk is include order. After sorting, `bench/OldPlanRenderer.h` is included before `engine/PlanOrder.h`, `platform/AdoDb.h`, `platform/Codes.h` and the view headers. `platform/Codes.h` moves after `platform/AdoDb.h`. If any of these headers quietly relied on something included earlier, the build breaks. That needs a look, and the fix would be to make the header include what it uses rather than to reorder by hand. gtest moving among the standard headers should be harmless.

String content is the other thing to keep straight. The SQL and format strings are built from adjacent literals, and only the whitespace between the literals changes, so the concatenated text is byte-for-byte identical. That includes the Chinese container and goods names, the trailing spaces at the ends of fragments, and the `%d`/`%.1f` argument order in the reports. I should confirm the files stay UTF-8 after the formatter rewrites them, since the '40尺', '牌' and '箱' literals would otherwise corrupt the catalogue rows. Other bench programs and test helpers not touched here probably need the same pass so the whole tree is clean.

To pin this down, the bench programs and tests must build and the existing tests must pass unchanged. Running the formatter again in check mode over these files should report nothing. A bench run's output lines (VIEW-1 through VIEW-5 and NEW-ORDER) should have the same text apart from timings, which shows that the printf formats and the argument order survived the rewrapping.